The plug-in's dialog has no live preview, so a user has to run the filter to see what a given Scale and Turbulence do. We want a preview pane that shows the distortion the real render would produce, sampled at full resolution. Opening the plug-in should also be quicker: GEGL startup in the plug-in process currently spends noticeable time loading operation modules that the render never uses.

Today the header offers init_gegl_for_render, which turns off babl's conversion-path cache and sets a small tile cache, and it offers per-pixel rendering through new_pixel_renderer and render_pixel. There is nothing that fills a preview. A GIMP preview widget maps its pixels onto drawable coordinates through its own scroll and zoom, so I don't want the render code to know about the widget. The caller passes a plain mapping instead: a callback with a data pointer that turns a preview column and row into a drawable position. The preview then reuses render_pixel on the full-resolution SourceCopy, so it matches the final result pixel for pixel.

The widget shows 8-bit pixels, while the source may be u16, half or f32. I convert each rendered row with a babl fish to a u8 format that has the same channel count and the source's space, and I pack the rows tightly. When Scale is 0 the renderer is not displaced, and then I return without touching display: whatever the caller put there, the unchanged drawable, is already right. For the startup cost, init_gegl_for_render sets GEGL_PATH to empty before gegl_init, and its comment should say that operation modules are left out. A test should check that the preview pixels at mapped positions match the full render converted to 8 bits, and that Scale 0 leaves the buffer untouched.